Today the console accepts a decimal number of any length when a variable is set, and reads it by its own means. Instead, a number longer than the console's limit should be refused with a message naming that limit. Accepted numbers should parse the same way the plugin SDK reads variable values, so the two never disagree.

Right now parseConsoleNumber checks the text with isDecimal. It then copies it into a std::string and calls std::strtof on it, with no bound on length. That means a megabyte of digits is accepted and rounded. It also means the console has its own idea of what a number is, separate from the SDK's reading of CVar values. The SDK already has a length limit, pluginsdk::kMaxCVarNumberText, and a reader, pluginsdk::parseCVarFloat. I'll call both rather than add a second cap or keep the strtof copy. Then the console can't accept something the SDK would read differently.

The check is strictly "size greater than the limit", so text at exactly the limit still parses. The failure message builds its number from the constant, so it stays right if the limit changes. Out-of-range values still give 0 or an infinity, and I assume parseCVarFloat keeps that; I need to check. Tests should cover a number exactly at the limit passing, one character over failing with that message, and a non-decimal still reporting "is not a number".